The upper/lower group window builds its two grids by hand, with fixed headers and widths and its own fill loop. It should show the group tables through the same table-driven grid as the other result views, including one column per item. Because the number of items changes with the data, the grid has to follow it. Views that print tables also repeat the same print-width loop, which should be shared.

Right now FillTableGrid clears the cells and writes at least GridMinRows rows, but it leaves the columns as SetupTableGrid laid them out. For the group tables that layout is wrong: a spread column (one mark per item) becomes as many grid columns as the item count (at least one), and that count changes when the data does. So FillTableGrid must set up the columns again whenever their count differs. Captions matter here too: numbered parts, and blank ones past Spread. GridText is public and addresses a cell by row and col, but rendering now needs the row's cells for pairs, suffixes and marks. I'm making it internal to the grid code, so any remaining callers of the old signature need a look.

StatisticsView and AnalysisView both repeat the TablePrintWidths-to-SetWidth loop, and the group view needs it for TCetakMultiSG. These builders are probably separate types that each have SetWidth, so a small template in the header suits better than an overload per builder. Tests should pin three things. After the item count changes, the grid has the right column count and captions. Marks equal to SpreadBlank show as empty cells. With zero subjects, nothing from an earlier fill stays behind.